The story scanner passes the page kind around as a bare int, compared against kOrdinaryPage. The linked-chain writer takes an int called master for the object numbering. Nothing stops a caller from mixing the two up or passing a stray number. The layout of the embedded-object record for control code 19 (its field offsets and kinds) is written out separately in the scanner and in the story writer, which uses raw 4 and 12. Page kinds and numbering modes should be distinct types, and the object-record layout should be defined once, with output unchanged.

Today six functions in the scanner thread an int kind through: contentsStart, scanText, scanChunks, scanStory, writeStoryAndChain and registerLinkedFrame. Four of them test it with kind == kOrdinaryPage or kind != kOrdinaryPage. writeLinkedChains instead takes an int master and hands it to objectNumber for the CHAIN_ and TEXT_ names. The frame writer passes a literal 1 to objectNumber when it numbers a master copy of guides. So the same int slot carries two different meanings, a page kind and a numbering choice, and the compiler cannot tell them apart.

I am giving each meaning its own scoped enum: PageKind, with ordinary as the value these sites compare against, and Numbering for the object-numbering choice. I could simply rename the int parameters, but that keeps the silent mixing. A scoped enum forces the frame writer's objectNumber call for a master copy of guides to say it wants chapter-copy numbering rather than pass a 1. Every kind parameter in this file moves to PageKind, and writeLinkedChains moves to Numbering. The bodies stay the same apart from the comparison spelling, so the directoryForm chapter offset, the separate-copy check in scanStory and the early return in registerLinkedFrame behave exactly as before.

objectNumber is called both with a PageKind (in writeGuides) and with a Numbering. I still need to check how it is declared: whether it has two overloads or maps a page kind onto a numbering. Either way the CHAIN_ and TEXT_ numbers must stay the same for every caller. Whoever calls writeLinkedChains now has to pass a Numbering, and I need to find those call sites and choose the value that matches the old int they passed.

The second part is the embedded-object record. This file defines kObjectLength, kObjectKind, kObjectFrameId, kObjectMergeText, kObjectFrame, kObjectMerge and kCodeObject locally. The story writer reads the same record with wordOrZero at record + 4 and record + 12, compares against 1 and 2, and has its own ControlCode enum. I am moving the control codes into the shared chunk header next to kTextStart. The object-record constants probably go alongside them, so both files include one definition and the writer reads kObjectKind, kObjectFrameId, kObjectFrame and kObjectMerge by name. The local block here goes away. scanText and writeMergeObject keep using the same names, now taken from the shared header. The values must not shift: kind at offset 4, frame id at 12, merge text at 16, frame kind 1, merge kind 2, code 19.

In the other files, contentsEnd, writeCommonAttributes, writeGuides and writeGroup move to PageKind. The story writer's kind member and writeEmbedReference's last argument also carry PageKind. Any other place that still passes kOrdinaryPage or a literal page-kind int will fail to compile. That is the point: I fix each one, and kOrdinaryPage can likely go once nothing uses it.

The tests should show that nothing observable changes. For a document with both ordinary and master pages, the DDL output should match byte for byte. That covers the autolink line on master linked frames, GLINE master references for master-copy guides, CHAIN_ and TEXT_ numbering in linked chains, and the directory-form chapter offset for ordinary-page frames only. One test should put a code-19 object of each kind in a story. It should check that the scanner and the writer agree on the frame id and the merge text, so both read the record at the same offsets.